The View menu can open only the timeline, so there is no way to see what the poll cycle read: inputs, relay echoes, watchdog and invalid-data faults. Users want a Trace window, opened from View without blocking the main window, that shows the recent history when it opens.

Today the desktop registers one View window, the timeline, through addViewWindow. The test TheViewMenuOpensTheTimeline checks that View sits between Port and Help, that its action opens timelineFm, and that the timeline is a window and not modal. I am adding a trace window, traceFm, beside the timeline and registering it under the object name "Trace1". The trace has to record whether or not its window is open, so that it already holds the last hour when opened. That rules out feeding it from the form itself. Instead I hook the poll cycle's observer in the Desktop constructor and timestamp each observation with the shared clock.

In the test I keep the existing menu-order and timeline checks and rename the test to cover both windows. I look up the "Trace1" action and assert it exists before triggering it, so a missing action fails cleanly and does not crash. After triggering, I check that traceFm is visible, then hide it so later tests start clean. Whether the trace's non-modality should also be asserted, as it is for the timeline, I leave for now.